The window's file keyboard shortcuts are only partly covered by tests. Ctrl+O and Ctrl+S are checked to open some file dialog, but nothing checks that each opens the right command's dialog, and the stamping shortcut, Ctrl+Shift+O, is not tested at all. A regression that sends Ctrl+Shift+O to the stamp-data loader, or the reverse, would go unnoticed. The tests should confirm that each shortcut reaches its own command, with the dialog that command uses.

Right now fileShortcutsReachTheWindowsCommands sends a key chord to the shown, active window. It scripts a cancelled dialog of the expected kind on the ScriptedDesktop and checks that exactly one "open" or "save" call was recorded. That count tells Ctrl+O and Ctrl+S apart only because one opens and the other saves. A Ctrl+Shift+O row on those checks alone would pass even if the chord fired the Ctrl+O command, since both open files. I need something that identifies which command's dialog appeared. The recorded call's explanation text probably carries the file filter. So I'll add a filterHas column and check that desk.calls.last().explanation contains it, case-insensitively. The stamp-data commands should mention ".vlxdt" and the stamp-files command ".pdf". The QVERIFY2 message prints the explanation, so a failure shows what the dialog actually offered.

I'm matching on a filter extension rather than a dialog title or caption because the filter is what really separates the commands, and it is less likely to change with rewording. I still need to check that the explanation the ScriptedDesktop records includes the filter string. I also need to check that the stamp-files command's filter includes ".pdf", and that Ctrl+Shift+O is actually bound to it. The modifier column already holds an int, so Ctrl|Shift fits without changing the test body. The test should pin down one dialog per chord and the correct command's filter for each.